Every frame, the app's render step clears the screen by drawing a blended rectangle that covers the whole device. When the clear colour is fully opaque, that extra blended fill is wasted work. The wanted result is that opaque clears use the graphics layer's native clear instead. Translucent clears must keep their current look, and the pixels must not change.

Right now c_MyApp::p_OnRender sets colour and alpha and then calls DrawRect from -1,-1 with size w+2 by h+2 as its clear. The devices layer offers SetColor, SetAlpha, SetBlend, DrawRect, DrawOval and DrawLine, but has no way to ask for a real clear. FrameworkDevices already wraps the vex_graphics calls one-to-one, so I'm adding a Clear(r, g, b) that forwards to vex_graphics_Cls. It returns bool so that other GameDevices implementations can report that they can't clear, and the caller then falls back to the rectangle. I return true because the framework always can.

The caller only uses Clear when m_clsAlpha is not below 1. Below 1 the rectangle blends with the last frame, and a clear would lose that trail effect. An opaque fill produces truncated channel bytes, so the caller passes whole-number channels to keep the output identical. A test should check that opaque clears match the old pixels, fractional channels included, and that translucent alpha still takes the rectangle path. GameDevices probably needs a Clear declaration, and any other implementations need one too.